When the central server refuses a table's upload, the sync pass still reports that table as finished. The log window says "data completed" and then adds a vague "unexpected message" line. The officer cannot tell which table failed or why. When the server's disk is full, the upload probably keeps retrying and sends a flood of errors.

Wanted: a failed table reads as failed in every place the pass shows itself, with its cause. A full server disk should stop the upload after a few failures in a row and be reported once, in plain words, with a server reference. The unsent rows stay pending for the next pass.

Today `SyncPassBody` calls `entry.Sync` for each table and then always emits `TableFinished`, whatever happened inside. Failure only shows up in `context.errors` and in the final status. When a table ends the pass, that status reads "Sync failed at table sample." When the pass runs to its end, nothing marks the table. The log window turns the table's line into "data completed" and follows it with a generic "An unexpected message was posted to the log" line. So the most visible places contradict the error the officer sees later in the box.

The surrounding work gives `entry.Sync` a result. `SyncPassBody` collects the local names of tables that failed and hands them to `SyncPassCompleted`. The table's end event becomes `TableFailed`. `syncLog` gains a detail argument so that the cause travels with `ErrorRecorded`. This file has to follow. The existing test for a pass ended by the sample table must now expect its last event to be `TableFailed` rather than `TableFinished`, while the count of 18 events and the status text stay as they are. Because `ISyncPassSink::syncLog` now takes three arguments, any sink written here has to override that signature.

I want one test that walks a refused upload through every surface. I use the server's `failCall` on `SyncService.UpdateData` and let the pass run to its end. Then I check each of these:
- The status is "Sync completed with errors. Failed: sample."
- Every non-start event is `TableFinished` except `_dyn_sample`, which is `TableFailed`, and the number of end events equals `SyncTables().size()`.
- The log has no "[_dyn_sample] data completed" and does have "data failed".
- There is an indented error line naming the table with the server's message.
- The last line starts "Sync completed with errors in (" and ends "; failed: sample."
- The prompter shows exactly one error box carrying "sample: SyncService.UpdateData failed on purpose".

The full-disk case is the harder one to stage. Filling a real disk or mounting a small filesystem is heavy and fragile. Instead I cap the server process's `RLIMIT_FSIZE` with `prlimit` at the store file's current size. Every write that would grow `varnex-server.fdb` then fails much as it would on a full disk, and I can lift the cap afterwards by restoring the saved limit. For every insert to hit that wall, each of the five samples gets a 2,000,000-character comment, larger than any free room the store keeps. This ties the test to Linux, which I accept for this suite.

To prove the upload stops after three failures in a row, I count requests from the workers' own trace. A small sink counts `syncLogDetail` calls whose routine starts with "Upload" and whose message ends with "records sent"; it must reach exactly 3. The single error must match a pattern with three parts:
- the cause in words, "its disk is full";
- an eight-hex-digit server reference;
- "stopped after 3 failures in a row", with the count of five changes left waiting.

All five rows must remain pending (`UPDATE_ID < 0`). The server output must hold a line with "reference <id>: SyncService.UpdateData failed: " that names the store path, a detail the officer's message never carries.

Finally, with the limit restored, a second run of the same table must return no errors. It must leave no pending rows and put FULL-0 on the server. That pins down that stopping early loses nothing. I start a dedicated server for this case so the file-size cap cannot disturb the shared one.